The headless session server still pays for a Qt event-loop wakeup on every relayed message. Today it only avoids the GLib loop by switching to Qt's own, which remains costly at high message rates. It should run on a cheaper epoll-based loop where one is available. Where it is not, it should keep the present QT_NO_GLIB fallback so that it still starts.

Right now runHeadless sets QT_NO_GLIB before building QCoreApplication, unless the user has already set it. That only trades the GLib dispatcher for Qt's Unix one. Qt's own loop is still woken for each relayed message, so that cost scales directly with traffic. The window path needs GLib, but headless mode does not, so I can install a dispatcher of our own here. The place to do it is before the application object exists, through QCoreApplication::setEventDispatcher.

I'll construct an EpollEventDispatcher and check isValid(). If epoll setup fails, I delete it and fall back to the existing QT_NO_GLIB logic, keeping any value the user has set. On success, ownership of the dispatcher passes to Qt, so I don't free it. The session tests also need to run against this loop. They should use the default dispatcher normally and the epoll one when GEMVOLT_EPOLL_LOOP is set. That means replacing QTEST_GUILESS_MAIN with a hand-written main. Those tests should pin down that the relay and control messages, timers and socket notifications behave the same under both loops.